When the segment command processes a run of frames (or several images in sequence), the only output is the CSV table. Anyone who wants to see how vessel area and vessel length change over the run has to open the table elsewhere and plot it by hand. The command should be able to write a picture showing area and length against frame number, with the frame of largest area marked. This gives a quick visual check of a run.

Today segmentCommand goes through the outcomes of every input in input order, whatever order the threads finished in. It counts results and failures and appends one CSV row per outcome using csvRow, the morphometry, FOV and classifier values. Each Outcome already carries its frame number and its measures. That includes measures.basic.area and measures.skeleton.stepLength. So the data for a curve is collected in exactly this loop, but nothing turns it into a picture.

I plan to add a "curve" option to segmentCommandLine, taking a PNG path. In the loop, I will gather a point per outcome holding an x value, the area as a double, and the step length. The drawing itself belongs in a measure op next to the other measurement code, probably as runCurvePicture taking that point vector, with the marking of the largest area done there. After the loop, if the option is set, I write the picture with writePicture, before the CSV. I keep the x value simple. With a single input I use o.frame, so a multi-frame run shows its real frame numbers. With several inputs I use the running results counter, which places the inputs one after another. Whether failed outcomes reach the push still needs a look, because the loop body may skip them with a continue.

Tests should cover three cases: a single multi-frame input gives points keyed by frame, several inputs give consecutive indices, and the largest area is the one marked. Without the option, no picture is written.